A connection's login can only be set up from the command line. The window has no way to enter or change the user, password, CA file, plain-Basic choice, or to drop a pinned key. Before a download it never offers the device's certificate, so an unvouched device is simply refused. `connection list` hides how each device is reached. We want a login dialog and a trust prompt in the window. The prompt should appear only for devices that neither a CA file nor a pin vouches for. `list` should show user, pin and cafile but never the password, and removing a connection should forget its stored password.

This test file already covers Basic and Digest logins, one login per handle, and keeping a password off the command line. The command-line `trust` action prints the certificate's subject, issuer, validity, SHA-256 key and chain verdict in its own lines. Nothing else can turn a certificate into text, and nothing decides when a user should be asked about one. `list` prints only the connection columns, so the access settings are invisible.

The window needs the same operations the command line has: read a connection's access settings, save a change, pin a key, and decide whether a certificate is worth showing. I don't want that logic in `TDownloadTab`, and I don't want a second copy in the command-line code. I'll put it in one usecase unit, `usecases/DeviceAccess`, with `accessForm`, `saveAccess`, `forgetAccess`, `pinKey`, `certificateToTrust`, `certificateLines` and `accessColumns`. The download tab's login button and `offerTrust`, the command-line `trust`, and `list` all call it. `trust` then prints `certificateLines` instead of its own lines, so the dialog and the terminal say the same thing.

`saveAccess` carries the dialog's rules, and the table-driven test pins each case. A first login stores the password. An empty password keeps the stored one, and a new one replaces it. An empty user forgets the password. Forgetting the pin drops only the pin and keeps the login. A pin stored upper-case must come back from `accessForm` as the certificate gives it, so the form compares pins case-insensitively or normalises them. Settings for connection 7 must not leak into connection 8. `forgetAccess` must remove both the access row and the secret under its key. With the keyring off, `saveAccess` should report `SecretStore::Place::File`; the tab uses that to tell the user where the password went.

`certificateToTrust` fetches the device's certificate and returns it only when nothing vouches for it. The test runs nginx with a self-signed, an expired and a wrong-host leaf, and each of those must be offered. A leaf signed by the CA in the connection's CA file must not be offered, and neither must a leaf whose key is already pinned. A plain http URL has no certificate, so it must yield nothing. When a certificate is offered, its fingerprint must match the leaf's fingerprint and the text lines must contain that fingerprint and the leaf's name. The tab gives up waiting after `kCertificateWaitMs` and lets the download report the failure, and a declined prompt pins nothing, so it changes nothing.

For `list` I add `user`, `pin` and `cafile` after the existing columns. The pin and CA file show only as "igen"/"nem", and every field goes through `csvField`, so a user like "op, chief" is quoted. The end-to-end test adds two connections and trusts one by fingerprint. It then checks the header, both rows, and that the password never appears in the output. It also checks that `remove` takes the base64 password out of the secrets file. The CLI keeps that file beside its own executable, so the test must clean it up with a scope guard.

Still to do: give `addConnection` in the GUI tests a URL parameter so TLS devices can be listed. Those tests also need helpers that answer modal dialogs, and they must make sure the login dialog never shows the stored password. The test binary now links `db`, `stores` and `usecases`, so the build file for this test probably needs those libraries added.